When a panel shows a wide time range, such as a whole day, a short stretch of samples can vanish from it. This happens with the first minute of a recording or the last few samples before a gap. A column shows a sample only when that sample's span covers the column's centre, so a burst narrower than a column can leave every column empty even though samples fall inside some of them. Any column that contains samples should show one of them, the one nearest its centre. Real data should never drop out of the display just because of the zoom level.

Today `nearest_per_column` walks the columns in order and keeps an index into the spans. For each column centre it skips spans that end at or before the centre and takes the sample whose span starts at or before it. Otherwise the column stays -1. A sample's span is cut short near a gap. In the existing test, the sample at 1000 follows a gap and stands for 970..1030 only. Its column runs 900..1020 with centre 960, so the column comes out empty even though the sample lies inside it. On a whole-day view with 1,100 columns of about 78.5 s each, a burst of samples every 2 s over twenty seconds has spans that cover no centre at all, and the burst disappears.

I will keep the centre rule as the first choice, so every column it fills today keeps the same answer. Then I will add a second pass over the columns still at -1. For each one, a `lower_bound` on the sorted times finds the first sample at or after the column's start. I scan the samples up to the column's end and keep the one nearest the centre. The comparison is strict, so on a tie the earlier sample wins. I rejected widening the spans, because that would make gaps look filled in the columns around them. Columns with no samples inside them and no span reaching their centre still return -1, so real gaps stay blank. The extra cost is a binary search for each column left empty, plus a scan of the samples inside it.

The header comment has to describe the fallback. The test needs updating too: in the existing case column 8 now shows sample 3. A new whole-day burst case should pin down three things: columns 763 and 764 show samples 0 and 9 (the ones nearest their centres), and the other 1,098 columns stay -1. Counting those needs `<algorithm>`.